The moving-picture test source draws a sweeping white bar over a colour gradient in its non-noise mode. That content is costly to encode and changes in complex ways from frame to frame. We want a simple moving picture instead: every frame a flat grey that gets a little brighter each frame. It should still change visibly but be cheap to encode.

In its non-noise branch, MovingPicture::run computes a bar position from the frame number and loops over every pixel. Inside a 16-pixel-wide band it writes white. Everywhere else it writes a gradient, with the green channel built from x and the blue channel from y modulo 256. Every frame therefore carries a full two-axis gradient plus a moving sharp edge, which is hard for an encoder. The noise branch already covers the "hard to encode" case, so this branch should be the easy one.

I will replace the nested loops with std::fill over pixels. The value is (frame % 256) times 0x010101, which gives equal R, G and B, so the frame is grey. The modulo keeps the level within a byte, and it wraps back to black after 256 frames, which is fine. For std::fill I need to include <algorithm>. A test probably only needs to confirm that successive frames differ and that each frame is uniform.